When a free-space run ends, the disk panel gives too little account of how it went. A successful run should say "Done" and also tell the user which free space it could not reach: the reserve the volume keeps back from non-administrators, and files deleted since a snapshot was taken. A failed run should say "Failed:" with the reason once the panel is idle again, and show no leftover notice. Users otherwise believe every deleted byte was overwritten.

As far as I can tell, the run reports to the panel through its view: status, cleaned and left texts, the stop/start stacking, the enabled state of the drive list and start button, and error reports. Nothing there carries the limits of a run. The panel can know that the user is not the administrator and that the volume has snapshots, but it never says so. A failed run raises an error dialog, and the status line probably still shows whatever it last held. I plan a separate notice line next to the status rather than folding this into the dialog or into the status text. The status should stay a short verdict, and the caveats can run to several lines.

The reserve figure is free bytes minus available bytes. In my test case that is 3,145,728 bytes, shown as "3.00 MB (3,145,728 bytes)". Each snapshot adds a line naming its path. On failure the notice has to be cleared, or a caveat from an earlier successful run would stay on screen beside "Failed:". The failure text is taken from the error itself. An overflow, where the volume reports more bytes than can be counted, is an easy way to force one.

The panel test should pin down several things. After a good run the status reads "Done" and the notice starts with the reserve line and contains the snapshot line. After a failed run exactly one dialog appears, the status reads "Failed: Overflow: …", and the notice is empty. The drive list and start button come back, start is in front again, and the filler file is gone.